The board-exchange part of the list window still builds its user-facing French text as fixed literals. This covers the exchange labels, the journal status line, the badge-read messages, the erase hint and the one-word command labels. None of it can be translated, so an operator running the program in another language still sees French here, while the rest of the window is being made translatable. These messages should go through the translation system under the window's usual context. Counts should use proper plural handling, and sentences should reach translators whole rather than in concatenated pieces.

Today every handler here hands a QStringLiteral to Exchange as its label: the list upload, the history download and recovery, setting the clock, the badge read and the command buttons. The Label14 status messages, setLabel2 and appendText1 texts are also literals. Several are assembled from fragments: "Journal des passages : " plus a path, "Badge N°:" plus the number, and "Numéro de badge lu :" plus the number plus a line break. The journal count picks between "1 passage" and "%1 passages" by hand. A translator would see only scraps, and the singular/plural choice is baked in for French.

The cause is simply that these strings never go through tr(). The related list-handling code is being converted in the same way: removeBadges, requireOpenList, showListFile and the open-file title. This file should match, so that one catalogue under the Form2 context covers the whole window.

Inside Form2 members I use tr(). runCommand is a static free function, not a member, so tr() isn't available there. I call QCoreApplication::translate with the context "platine::Form2" instead. That should be the context tr() produces for Form2 in the platine namespace; the other files use the same string for their free helpers. A separate context would split the catalogue for no gain. Where a literal was concatenated with a value, I turn it into a single source string with %1. Examples are tr("Journal des passages : %1").arg(...) and tr("Badge N°:%1").arg(...). The trailing "\r\n" stays inside the badge-read string, so the visible output under French is the same as before. Translators can then move the value to wherever the target grammar puts it.

The plural count is the subtle part. I replace the hand-made branch with tr("%n passage(s)", nullptr, int(outcome.added)) so each language supplies its own numerus forms. With no translation loaded, though, Qt only substitutes the number. A French operator would then see "1 passage(s)" instead of "1 passage", unless a French numerus entry is provided. That probably means a source-language translation file has to carry these forms, and it needs a look. The participle "ajouté"/"ajoutés" is still chosen in code on outcome.added > 1, which is French-shaped logic. I leave it for now; I translate both words separately so at least they are translatable. The long "Des passages attendent…" message and the middle-button erase hint already use %1/%2 or no arguments. They only need wrapping, with their wording kept.

Beyond this file, the project's translation sources need regenerating so lupdate picks up the new strings, including the translate() call in runCommand. Anything built at static-initialisation time has to become a function, because the translator is installed later. Nothing in this file is a static QString, but the sibling file's open-title constant needs exactly that treatment. The added QCoreApplication include is for the free-function translate call.

A test should pin two things. First, with no translator installed, each Exchange label and status text still renders exactly as the French literals did. The known exception is the "%n passage(s)" form, whose source-language output should be checked deliberately rather than assumed. Second, with a test translator that maps a string under "platine::Form2", runCommand's label comes out translated, which confirms the context matches the tr() context used by the members.